The link report a phone sends its peer covers what arrived from that peer, but it says nothing about how many pictures the sender itself sent. Without that count, neither side can compare pictures sent against pictures received. The report should carry the number of pictures sent to the peer.

Today a report has four quint32 fields: picturesReceived, voicePacketsHeard and voicePacketsExpected, plus the field that comes before them. encodeReport writes each one as a big-endian 32-bit word. decodeReport accepts only a payload of exactly kReportBytes, which is 16, and reads four words at offsets 0, 4, 8 and 12. I am adding picturesSent to LinkReport as a fifth word at the end. That puts it at offset 16 and makes kReportBytes 20. Appending leaves the offsets of the existing fields unchanged. The exact-size check stays, so a 16-byte report from a phone that does not send the new word is refused rather than half-read. The project already accepts that kind of break, since older phones are handled separately through the hello timeout.

Every caller that brace-initialises LinkReport or calls encodeReport should give the fifth value, and that includes the tests. The byte-for-byte wire test should show the extra trailing word, for example 00000007. The wrong-size test should refuse lengths around the new bound, such as 16, 19 and 21, and it should still accept 4-byte payloads as hellos. The round trip between the two phones should carry picturesSent intact.